A UDP datagram longer than the receive buffer is correctly dropped, but its bytes stay in the buffer. A later, shorter datagram can then appear to have that leftover text behind it. Dropped datagrams should leave nothing behind that later reads could see.

ReceiveFrom asks readDatagram for size + 1 bytes so it can tell when a datagram was cut. When n > size it returns -1 and the datagram is dropped. By then, though, size + 1 bytes of it have already been written into the caller's buffer, which is probably CKelvorDlg::m_recvBuf. A following shorter datagram overwrites only its own length, so the rest of the dropped text sits behind it. Any parsing that looks past n, or that relies on a zero byte after the text, could then pick up pieces of a command that was meant to be ignored.

I clear the size + 1 bytes only when a datagram is dropped, using memset, which needs <cstring>. Another fix the code suggests is clearing the buffer before every read, which costs a memset on each packet for no gain. Having every caller clear the tail itself would spread the fix around and be easy to miss. The n < 0 error case does not get the memset. I assume readDatagram writes nothing then, but that is worth checking.

The test should send an oversized check-in before any valid one. It should then check that the next command's reply arrives, that no frames or event rows appear, and that the room's PMS state stays 0. It should also check that a byte near the end of the buffer is zero. Finally, a check-in that exactly fills the buffer should still be accepted.